The comment on the minimum row height still says that the conversation's contact strip uses equal-height rows sized by MeasureRowHeight, as the contact list does. That no longer holds, so the comment misleads anyone reading it. It should describe only what is still true.

The header comment above kMinRowHeight names two users of equal-height rows: the contact list and the conversation's contact strip. The strip probably no longer lays out its rows this way, going by the other changes in this work, so naming it here points readers to a caller that isn't there. The rule itself stays as it is. A row is as high as its font's text on screen, never lower than 18, so the 16-pixel status icons keep a margin.

I'm rewording the comment only, and I'll keep the contact list as the example through "such as". I won't list callers exhaustively, so the comment doesn't go stale again whenever a list is added or dropped. kMinRowHeight, MeasureRowHeight and CreateScreenFont stay unchanged, so behaviour is the same and no test is needed. I should still search for other comments or docs that mention the contact strip's row height.